The transient detector judges every term against fixed thresholds. On noise, sustained tones or held vowels it often reports transients, because their envelope ratio and bin-to-bin rise are high but steady. Transient detection should respond only to material that stands out from what the signal usually does. After a pause, the material that follows should count as new again.

Right now computeTransientAmount builds three terms from absolute values. The ratio term comes from transientPeakRatio against kRatioOnset and kRatioSpan. The flux term is the mean rise of the rising bins against kFluxOnsetDb. The spread term is the share of rising bins against kSpreadOnset. A signal whose frames always score high on these, such as broadband noise, therefore keeps the detector firing. The fix is to let each term count only by how far it exceeds what that signal usually reads. I keep a running mean per term over about one second of frames. It is a plain mean until `span` frames are known and an exponential moving mean with weight 1/`span` after that. I need four of these members in the header, with add and forget.

The ratio scatters multiplicatively and scatters more for noise, so I track it in log2 and also track its mean absolute deviation. The ratio must then exceed its baseline plus three deviations. Flux and spread subtract their baseline mean. Each baseline is updated only after it is used, so the current frame does not mask itself. A zero peak ratio, or zero active bins, counts as silence and forgets the baselines. reset() must forget them as well. A test should pin down four things. Steady noise yields little transient after about a second. A click on top of it still triggers. The first frame after silence is judged as fresh material.